In the order-12 rejection test for the embedding model, the assertion on the error message is laid out so that its line runs past the project's column limit. It should be re-wrapped to match the formatter's output, so that formatting checks pass and later reformatting does not make noisy changes. The test's behavior stays the same.

The test catches TrainingDataError after loading an order-12 file through RegionClassifier::load. It then checks that e.what() contains "model.txt: line 1, token 2: the matrix order d = 12 is neither 10 (covariance descriptors) nor 11 (Gaussian embeddings)". Right now HasSubstr sits on the same line as EXPECT_THAT, and its first string piece pushes that line past the column limit. The continuation line is also aligned under that overflowing call.

The fix is layout only. I break the line after e.what(), put HasSubstr on its own indented line, and align the second string piece under the first. I keep the two adjacent string literals instead of merging them into one. That keeps each line short, and the compiler joins them into exactly the same text, so the expected message does not change at all. The ADD_FAILURE path and the catch clause stay as they are. The test should still pin down the full file, line, token and order text.